When the kernel rig hands a kernel's passes to the registry as one run, the run's last pass always writes one of the two images that the passes alternate between. On the CPU the processor works differently: its last pass writes an image of its own, either the process buffer or the host's image. So the tests never check a run whose output is a separate array from everything it reads. That case matters most for the flood's planar run, which should keep only two frames of memory in use. I want the rig able to end runs in a separate image, with every kernel's result still matching the bodies bit for bit.

Right now `runKernel`, in its runs-of-passes branch, points every step's `outputSurface` at `written.surface()`. The result is then read back from `pingA_` when the executions are odd and from `pingB_` when they are even. As a result, the last pass of a run always lands in an array that an earlier pass of the same run used as input or output. The CPU fast paths are planned from the arrays they are given, and the planar flood now alternates between the field's array and the group's output. Because of that, a run whose last output is a fresh array takes a different plan, and the rig never exercises it.

I'll allocate one more frame-sized `DeviceImage`, `runOutput_`, in the constructor. When the option is on, the pass at `executions - 1` writes there. After the run I swap the `unique_ptr` with the ping-pong slot that pass would have written. That leaves the existing choice of `last`, the `afterPass` download and callers such as `runExtend` (which compares `&pyramid == pingA_.get()`) working unchanged. The displaced image becomes the next run's own output, so nothing is copied and no new image is needed per run. Copying `runOutput_` back into the ping slot would also work, but it adds a copy. Returning `runOutput_` directly would break that pointer comparison. The option goes on `setRunsOfPasses` as a second argument defaulting to false, so existing callers keep today's behaviour. A single-pass run is fine too, because its pass 0 is also its last.

The pyramid inside `runExtend` is an exception. Its run does not end its process, and each pass writes only its level's rectangles over what the image held two passes before. A fresh output would lack those other rectangles, so I turn `runOwnOutput_` off around that call and restore it afterwards. The test should compare both run modes against the last pass of each kernel the bodies ran, bit for bit. It should also keep the fused and planar flood expectations in both modes.